Two places turn lists of host names into IPv4 addresses: the sACN and Art-Net output hosts, and the OSC input allow list. Each repeats the same resolve-and-reject loop and builds its own "does not resolve" message. This duplication should go. Each call site should keep accepting the same hosts and rejecting a bad one as it does today, and keep reporting a failure the same way.

Today planOutputs walks each of settings.sacn.hosts and settings.artnet.hosts. It calls platform::resolveIpv4 on every host, returns "the host \"…\" does not resolve to an IPv4 address" on the first failure, and otherwise appends the address to made.sacnTo or made.artnetTo. planInput does the same over settings.allow, then converts each address with ipv4Text. I'm pulling this loop into one platform::resolveHosts(hosts, out) that fills a vector of Ipv4 and returns an empty string on success or the problem text. Keeping the string-return convention matches how planOutputs and planInput already report errors, so callers just forward a non-empty result.

There is one subtlety. In planOutputs a partly filled sacnTo or artnetTo is left behind on failure, but it lives in the local made and is never assigned to plan, so nothing leaks. In planInput I resolve into a scratch vector first and only build the plan after success. That keeps plan untouched on error. The sACN multicast fallback when no hosts are given stays as it is. Tests should check that a good host list resolves in order, that the first unresolvable host is named in the message, and that plan is not modified on failure.